When the authority refuses a coupon's sending, the note gets a write: a 539 (duplicate) stores the key code the authority already holds, and a 206 (number voided there) marks the note's number as voided. Nothing checks what happens when one of these writes is lost, fails, or has an unknown outcome. The write-loss sweep for the issue does not cover them, and its server model cannot replay them correctly. We need the sweep to show that both refusal roads end either as the straight road would or with the operator told, so a lost refusal write cannot quietly leave the note wrong.

The server model in `emissaoServidorModelar` handles "SET NCHAVE=" in one way only. It writes the code onto the emission note only where NCHAVE is still null. That fits the code kept before the first sending, which must not overwrite one already there. The 539 write is different: it names the code the authority holds, and it has to replace whatever the note carries. Under the current rule that replacement would be dropped whenever the note already has a code, and the sweep would compare against a false straight road. I'll have the model look at the statement itself: keep the null-only rule when the statement contains "NCHAVE IS NULL", and replace otherwise. I still need to confirm that the pre-send statement really carries that guard and the 539 statement does not, because otherwise the split is wrong. Keying on the statement text is better than adding a second label, since the model already matches writes by text.

The 206 write, "SET CANCELADA='I'", has no model at all. I'm adding one that sets CANCELADA to 'I' on the emission note, so the sweep can replay it and treat it as a known write.

Next, a world that reaches these writes. `MundoRecusa` builds on `MundoEmissao`. It seeds the note with code 11111111 from an earlier attempt, so its keys are known. For 539 it registers an authorized key under code 87654321. For 206 it has the authority reject the key of 11111111 with that status. The 539 road needs the document typed and F10 pressed twice. The first press is refused and stores the held code. The second consults that key, gets 100, and records the note without sending again. So `percorrer` repeats the base road as many times as the case asks: two for 539, one for 206. For 206, F10 again is refused and "Cancelar" is not offered. I'll pass `cancelar` to `emissaoPreparar` so "Cancelar" is among the next moves swept for that road, and check that what the operator sees stays consistent.

These roads are long, and sweeping every write on them would cost a lot of executions to reach the one write I care about. The sweep harness gets `escritasCom`, which limits the swept targets to writes whose statement contains the given text, and `Relatorio` gets `varridas` to count them. In the test, `varridas == 1` pins that the refusal write happens exactly once on the straight road. If it disappeared or doubled, the test would fail instead of passing on nothing swept. I'll also print the elapsed time with `QElapsedTimer` next to the counts, so the cost of each road stays visible.

Each target is still swept against all four losses: lost, lost with a failed read, dropped, and refused. For 539, a lost write leaves the old code 11111111. F10 again would then consult the wrong key, and the test has to show that this ends as the straight road or with the operator informed. Reading a lost answer back from the note's row is what should settle the unknown case.

The production side changes with this. The old `notaUpdate` swallowed `DbError` and only logged it. The refusal writes now go through `Db::Gravar` under the note's owner, with `Db::ConferirLinhaAcima`, and the message shown to the operator adds an alert when a write failed or its outcome is unknown. The two tests pin down that neither refusal road produces a break, and that each sweeps exactly one write.